Parsing very large SES output files is slow and memory-hungry. Every file is read whole into memory and split into lines, and nearly every line that starts with a number is run through the regular expressions. Big runs should parse faster, but the tables and input-verification facts must come out exactly as they do now. This includes files with Windows line ends or code-page 1252 bytes, and lines whose leading whitespace holds tabs, form feeds or vertical tabs. The facts read from the input verification also need pinning down: which keys appear, in what order, and what an empty run yields.

Today the tests hand the print scanner a vector of lines built by split_lines_keep_ends, plus a starting line index of 0. The cheap prefilter, could_match, only sees a LineShape made of the indent length and the first character after it. That lets almost every line beginning with a digit fall through to a regex. On a big file this costs three ways: the copy into a string, the vector of line views, and many regex calls that fail.

I'll make the scanner take the text itself, so no line vector is built, and change the test helper `scan` to pass the text directly. I'll also make the line shape richer. It will record the length of the leading run of digits, whether a blank follows it, whether one blank and a '-' follow (segment-like), and whether blanks and another digit follow (train-like). could_match can then reject far more lines before any regex runs.

The danger is that the cheap test refuses a line some pattern would accept, which silently drops rows. So the main new test walks every line of the fixture and of several real files. Those are a fire run, an openses normal run, a no-routes run and an SI input-verification file, included when shared data is present. The test also covers handmade lines whose leading or inner whitespace uses \f, \t and \v. For every key whose print_pattern matches a line, it expects could_match to accept that line too. It also requires more than five matches, so the test cannot pass vacuously. The lines are decoded with cp1252_to_utf8 first, the way the parser sees them.

For input, I'll map files of 16 MiB or more on Linux rather than read them. Mapping is limited to local file systems identified by their statfs magic numbers. A mapped file on a network share that loses its connection would kill the process, whereas a failed read is only an error, so other file systems are still read normally. Mapped bytes are read-only. That means files with CRLF ends or high code-page bytes must be converted into a buffer, and I'll give the line-end normaliser a pointer-and-length form for that. To test the whole path, I'll write the fixture three ways: plain, with every '\n' turned into "\r\n", and with a 0xB0 byte after END OF SIMULATION. Each version is padded with blank lines to at least 20 << 20 bytes, safely past the threshold. The test then checks that SSA, SST, SSP and TRA equal the tables from parsing the small text. Blank lines should be passed over by the scan, so they must not change anything.

The form3_pressure check in the SI fixture compares a whole Map, and that says nothing explicit about the key type. I'll rewrite it to assert a single entry whose segment key is an int64 reading "1" and whose value is 12.5. That way a change in how the segment is stored shows up clearly.

Finally, the input-verification facts of normal-41.PRN get a test of their own. The meta keys must come in a fixed order: file_path, file_time, ses_version, form3_pressure, damper_position, form5_fan_data, jet_fan_data, form_8f_segment, form_8f_section, form9_df. Damper positions must be a non-empty map from integer segments to "OPEN" or "CLOSED", and form9_df must be present as a table. For the no-routes run, form_8f_segment, form_8f_section, form9_df and form5_fan_data must exist but hold none. This keeps "absent" distinct from "empty" while the reader is reworked.